Reading an experiment text cuts every record and list field into all of its pieces before checking how many there should be. A crafted record made of a hundred thousand field marks therefore builds a list of that many fields, only to be refused afterwards. The same happens with font and junction-position fields. Faulty texts should be refused as soon as they have more pieces than any valid record or field can have, without that work. Lists of numbers or names should still read every entry or nothing, leaving the caller's list untouched when they fail.

Today `split` walks the whole text and pushes every piece into a vector. `record_fields` is called from `read_drawing` with only the record and its marker, so it cuts the record completely. Only then do `read_component`, `read_wire` and `read_junction` compare `f.size()` against 19 or 5. `read_font` splits its field and then checks for exactly 8 items, and `read_junction` splits the position and checks for 2. `read_int_list` and `read_text_list` also build a full vector of views first. The result is always refused in the end, but the memory and the time are spent before that, in proportion to how many marks someone puts in.

The fix I want is a bounded cut. I'll add `split_at_most(text, separator, max_parts, parts)`. It clears `parts`, pushes pieces as it finds separators, and returns false the moment one more piece would be needed once it already holds `max_parts`. `split` itself can keep its behaviour by calling it with `text.size() + 1`, which can never be too few pieces. `record_fields` gains a maximum, and `read_drawing` passes the largest field count any record has. Since the component record is the widest at 19, I'll name that `kMostFields`. The font check becomes a split of at most 8 and the junction position a split of at most 2, while the existing exact-size checks stay.

I could instead count the marks first and refuse when there are too many. That is a second scan, though, and it still needs the split afterwards. Stopping the split itself is simpler and costs nothing for valid records. For lists there is no fixed length, so a bound doesn't fit. There I'd rather not build the vector of views at all. A small `each_item` helper built on `find_mark` visits each entry in order and tells the visitor whether it is the last one. `read_int_list` then checks that the last piece is empty when entries must be closed, and skips empty entries when asked. `read_text_list` counts the non-empty entries in a first pass and reserves, so many short names don't make the vector grow to double. `read_points` can reserve half the flat size as well.

Edge cases matter. The empty string split with a maximum of 1 must still give one empty piece. A text with exactly `max_parts` pieces must succeed, because the check on the final piece only refuses when the vector is already full. When refusing, `parts` holds exactly `max_parts` pieces. Both list readers must assign `out` only on success, as they do now through a local vector.

I also need to check every other caller of `record_fields` across the project for the new parameter. In the test file, "another record's mark" expects `record_fields` to refuse "a■b★■" after one field. That probably relies on the existing check for foreign markers inside the fields, so it is worth a look that this still holds with the bound in place.

The tests should pin the following. First, a component record of a thousand fields is refused and changes nothing. Second, `record_fields` accepts "a■■b■" at a maximum of 3, refuses one field more, and stops at 19 fields for a hundred thousand marks. Third, `split_at_most` never returns more than its maximum and gives the exact pieces for "1┇2" and "". Finally, a table of int and text list cases should show correct values on success and an untouched output on every failure: an unclosed last entry, an empty entry, a non-number, and a bad escape.